Some settings files are not read the way they are written. A very long value, such as a long hex pattern, does not come back whole. When a key appears twice, the first value should win. Text after a value such as "x ; y" should stay part of the value. A section that appears again further down the file should keep adding to that section. Reading should follow the files as written so that existing settings load unchanged.

Today TIniFile reads the whole file, strips NUL bytes, and hands the bytes to INIReader. Each value is then decoded by DecodeValue, which tries UTF-8 and falls back to Latin-1. The third-party parser probably has its own rules for line length, inline comments and repeated keys, set by its build options. Those rules do not match how the program writes these files, and the long "nach" pattern is where it shows. I could try to tune the library's compile-time options, but then correct reading would depend on how a vendored library is built. The format is small, so I'd rather parse it myself.

I'll decode the whole file at once, keeping the NUL removal and the Latin-1 fallback, and drop a leading BOM. Then I split it on '\n' and trim each line, which also removes the '\r' from CRLF line endings. Lines starting with ';' or '#' are skipped. A section name is the text between '[' and ']', trimmed and case-folded. A line with no key before '=' is skipped. Using try_emplace into a nested std::map means the first of several equal keys is kept. Quotes around a value stay as written. The header needs the map in place of the unique_ptr and the forward declaration. The build probably still links the library, which needs a look. The test should write the file with a BOM, mixed line endings, a line over 300 characters and all of these cases, then check each result.